Memory freed while browsing only goes back to the system once the selection has rested for a couple of seconds. Someone who keeps scrolling never gets that pause, so the process keeps growing. Freed memory should be returned within about a second of each media refresh, even while the selection keeps moving.

Today wireAppState creates a single-shot QTimer with a 2000 ms interval inside a __GLIBC__ guard. Every AppState::mediaRefreshed restarts it, and on timeout it calls malloc_trim(0). Because each refresh restarts the timer, steady browsing pushes the trim back forever. Memory freed from the image cache, torn-down media pipelines and unpacked themes stays with the allocator for as long as the user keeps moving. Shortening the interval would not help, because the restart is the real fault. What I want is a throttle: the first refresh after a trim arms the deadline, and later refreshes do not move it.

I'll put that logic in a small MemoryTrimmer class. Its interval comes from a memoryTrimIntervalMs constant in this header, and refreshes reach it through a noteActivity slot. The second constructor argument is probably meant for injecting the trim action in tests. The platform guard probably belongs inside the trimmer now, so I need to check that non-glibc builds still compile.

A test should pin down four things. Activity repeated faster than the interval still trims within memoryTrimIntervalMs. Several notes inside one window cause a single trim. Nothing trims without activity. A new window opens after each trim.